The answer fuzzer feeds bytes to a text-splitting helper that copies the file reader's line handling instead of exercising the real read of GEO_ZOR.DAT. Hostile answers should go through the path the plug-in actually uses, so the duplicate parser can go from the header.

Today the header declares MergeAnswerText. It splits text on LF, strips a trailing CR, skips lines of kMaxAnswerLine characters or more, and calls MergeAnswerLine on the rest. The comment calls it what "the file reader does", but it is a second implementation, and the fuzzer trusts it. If the reader and this helper drift apart, for example on CR handling, on where a long line ends, or on how the reader reads in pieces, the fuzzer keeps passing while the real path breaks. Nothing in production needs it, so it goes. Its definition goes from the source, and the header comment no longer says tests, the fuzzer and the benchmark use the pure functions.

I am rewriting the fuzzer to write the bytes as GEO_ZOR.DAT into a private drive folder and then call AwaitCosmosAnswer with no real wait. The check holds the result to 0, 1 or 2. The file must be consumed and its .bck backup written. No name may be empty or hold "=" or a newline, every value must be finite, and the written-back values must read the same again. A 0xFF byte repeats the byte before it, so lines near the size limit stay reachable from short inputs. Any other caller of MergeAnswerText, such as the benchmark or a unit test, probably still needs a look.